When the peak-list cache file is written during a Quellmark sample export, it is opened by name, and any link at that name is followed. The cache folder is also written by other accounts, so the exported lines can end up somewhere other than the cache file. Export output should land only in the cache file itself, whichever library generation is installed. When the file cannot be written, the job should fail with a peak-list error that names the file and the reason. Today it gets a bare "Path/File access error", and a failed final write goes unnoticed.

In `exportSample` there are two paths. With a library older than "2", the code opens a `QFile` on `cacheFile` in append mode and writes the Cp1252 lines itself. If the open fails, it throws `platform::Error(75, "Path/File access error: …")`, and it never checks whether the buffered writes reached the disk. With a newer library, it hands `cacheFile` to a `FileStream` and lets `ExportPeakLists` write there. In both cases the path is resolved by name, so a link someone else places at that name in the shared cache folder is written through.

For the path where I write the file myself, I can use `platform::openForAppending` from `SharedFile.h`, as the WIFF converter now does with `openForWriting`. I then adopt the descriptor into a `QFile` with `AutoCloseHandle` and release it from the `UniqueFd` only once `QFile` owns it. Open failures go through `openFailureText(errno)`. I will also add a `flush()` check before returning, so a short write is reported instead of lost. All of these errors become `peakListUnwritable(context, cacheFile, …)`, which keeps them in line with the Voyager and TS2Sorvex importers.

The newer library opens whatever path it is given in its own way, so I cannot control how it opens the file. Instead, I let it export into a `QTemporaryFile` in `TempFolder`, falling back to the cache file's own folder when `TempFolder` is empty. The temporary file keeps `run.PeakListExtension`, probably because the library picks its format from the extension. I close it before the library opens it by name. After that, `appendToPeakList` copies its bytes onto the cache file, and any problem it reports is raised as a peak-list error. I append rather than move, because the old-library path appends too. TS2Sorvex, by contrast, moves its result into place with `placePeakList`. `QTemporaryFile` deletes the file when it goes out of scope, including when an exception is thrown. I still need to confirm that `appendToPeakList` opens the cache file the same way `openForAppending` does.

Tests should pin down several things. A link at the cache name must be replaced or refused and never written through, on both library paths. The bytes in the cache file must match what the library exported, appended after any content already there. No temporary file may be left behind, on success or on failure. The error text must carry the cache path and the reason. A failure at flush time must surface as an error.